Decoding a PNG is slower than it needs to be, especially for small images such as icons. Every image gets a GDI DIB section and memory DC at load time, even though most are only drawn through StretchDIBits and never need them. Ordinary 8-bit RGB/RGBA images with no gamma correction also go through per-sample table look-ups. Loading should be cheaper, and drawing and the image handle and DC should keep working as before.

Right now PrepareImageData calls CreateCompatibleDC and CreateDIBSection, selects the bitmap into the DC and memsets the pixel bits to zero, all up front. For a small icon that GDI setup costs more than decoding the pixels. My plan is to keep the pixels in a calloc'd block owned by a unique_ptr with a free deleter. For large blocks calloc can hand back fresh zeroed pages, so the separate zeroing pass goes away. ImageDC then builds the DC and section only on first call. It copies bytesPerRow_ * Height bytes into the section, repoints bits_ at the section and releases the block. ImageHandle just calls ImageDC and returns dib_.

Edge cases: if section creation fails partway, ImageDC has to delete whatever it did create and throw EPNGOutMemory without touching the existing state. If there are no bits, it returns the null dc_. Any row pointer fetched before the move becomes invalid, so I'll document that. The accessors stop being const, so callers need a check. FreeImageData must reset the block too. Separately, in StoreRow I add a fast path for 8-bit samples with dx of 1 when the gamma table is the identity, swapping bytes directly. Tests should check that pixels and alpha match before and after the first ImageDC call, and that interlaced and gamma-corrected images are unchanged.